Some fuzz targets need to give their input to code that only reads from disk, but the fuzz support code has no shared way to put the fuzzer's bytes into a file. Each harness would have to improvise its own handling. Add a common helper that writes the bytes to a fresh per-run temporary location so these targets can be fuzzed.

The fuzz support namespace today offers only setup such as Start, which sends failed checks to syslog. Nothing helps a harness that must hand the fuzzer's bytes to a path-based API. I want two small primitives. The first makes a unique scratch directory under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and creates it with mkdtemp. The name carries the target's name so leftovers are easy to trace. Failure there is an environment problem, not bad input, so I abort through LUMORA_CHECK. The second writes a buffer to a path and reports whether it worked.

The write helper opens with O_TRUNC so each iteration replaces the previous input. It uses O_CLOEXEC and mode 0600. It loops over write, because a single call may write fewer bytes than asked, and stops on a zero or negative return. It returns false rather than aborting, so the harness can decide what to do. A zero-length input writes nothing and still succeeds. The header probably needs the matching declarations, plus includes for getenv and string. A test should confirm that a written file reads back byte for byte, including empty input, and that two scratch folders get distinct names.